Two tests, the compositor's colour-step test and the preview slider-effect test, work out their expected pixels by running the same AdjustColors and AdjustExposure routines that do the drawing. If the exposure or contrast curve went wrong, the expected pixel would go wrong the same way and the tests would still pass. The expected levels should instead be fixed numbers worked out by hand from the curve definitions. They should also still tell apart the compositor, which skips the colour step when the colours are neutral, and the preview, which always applies both steps.

Today ColourStepsOnlyWhenNotNeutral builds a Frame(), runs AdjustColors(expected, 255, 10, 255) or AdjustExposure(expected, 512) on it, and compares that with Draw's pixel. CropOutlineAndSliderEffects does the same with both steps on a 1×1 frame. So these tests only check that the compositor and the preview call the adjustment routines in the right order. They never check that the routines give correct levels. That matters more now, because negative exposures shift towards zero rather than towards minus infinity, and an off-by-one in the curve would go unnoticed here.

I'll replace the computed expectations with literal levels for the grey frame, which starts at level 100. For contrast 10, brightness 255 counts as stored and takes 100 to 99 first. Then (99 − 170) / cos(π/20) + 170 gives 98.1, so 98. For exposure 512, round((1 − exp(−100/128·4))·256) is 245, and 100 + (245·155 >> 8) is 248. I'll add a third case, exposure 10 with contrast 0. Since the colours are neutral, the compositor skips the colour step, so 100 goes straight into the curve: 100 + (15·155 >> 8) is 109. In the preview, brightness 255 always applies, so 100 becomes 99 and exposure 10 lifts it to 108. Having 109 next to 108 pins down the difference between the compositor, which skips the colour step for neutral colours, and the preview, which applies both steps regardless. A table of cases with the contrast and exposure in the failure message keeps all this compact.

I could instead reuse the ReferenceColors and ReferenceExposure helpers from the adjustment tests. But those live in another test file, and the adjustment tests already compare against them at every level. What these two tests need is an independent, hand-checked anchor, and a few literals with the arithmetic in comments do that best. The old EXPECT_NE against kGrey goes away, because fixed levels like 248 already show the effect is not neutral.

Elsewhere, the adjustment tests gain the ReferenceExposure helper and a check at every level for negative and positive exposures. AdjustColorsAndExposure is then checked against the reference definitions rather than against the two routines run one after the other. These tests should pin down the exact levels 98, 248, 109 and 108 at the pixels already sampled, including both pixels off the outline in the preview, while the outline comparison stays an inequality.